Every request and answer exchange with the device takes longer than it should. A reader waiting for bytes, or for a wake-up between requests, pays for extra handoffs between threads each time it is woken. Small requests can also be held back before they are sent. On a link used for many short exchanges in a row, these costs add up. I want the exchange path to react as quickly as the link allows. Read timeouts, early wake-ups, back-pressure on a fast device, and clean shutdown of waiting readers must all behave exactly as they do now.

Today the worker guards its receive buffer with a QMutex and signals readers through QWaitCondition. OnBinaryMessageReceived appends bytes, calls m_changed.wakeAll() while still holding m_mutex, and then may pause socket reading once the buffer reaches ReceiveLimit. wakeReaders sets m_wakePending and wakes the same way. The readers read_data, readFor and read_until each build a QDeadlineTimer from reponse_time and loop on m_changed.wait(&m_mutex, deadline) until their own condition holds, shutdown is set, or the deadline passes.

The cost sits in the wake-up itself. A reader woken while the notifier still holds m_mutex runs straight into that mutex and blocks again, so the two threads make one more round trip before the reader can do anything. Qt 5's QWaitCondition also performs the wake while holding its own internal lock, so the woken thread can hit that lock as well. Moving wakeAll below the locker would remove only the first cost, because the second is inside Qt. So I am switching to std::mutex and std::condition_variable, and in OnBinaryMessageReceived and wakeReaders I notify after the lock scope closes. I will put a short comment on the member declaration saying why these are not the Qt types, so nobody moves them back.

Notifying after unlocking is correct here because the state each reader waits on (m_buffer, m_wakePending, m_shutdown) still changes under the lock. A reader either sees the new state before it waits or is already waiting when notify_all arrives. In shutdownReaders I keep the notify under the lock, because that function then waits on m_readersGone with the same unique_lock, and the cost there does not matter. leaveRead runs with the lock held and moves to notify_all on m_readersGone. The loops already re-check their conditions, so spurious wake-ups stay harmless. For deadlines I use steady_clock, which is monotonic like the precise QDeadlineTimer. A small helper turns reponse_time into a time point, and a second checks expiry. wait_until returning on timeout simply sends the loop back to hasExpired. I am dropping `mutable` from m_mutex, so I still need to check that no const member locks it.

The rest of the exchange path needs to change alongside this. In the socket, TCP_NODELAY goes on at onConnected, because Nagle's algorithm only delays small requests. When nothing is already queued, writeAll sends directly with a non-blocking send, and leaves any remainder and errors to Qt's buffered write. The bytesToWrite() check keeps new data from jumping ahead of queued data. In the adaptor, invokeOnWorker takes a callable in place of a slot name and Q_ARG list, so write can borrow the frame by reference while the caller blocks instead of copying it.

One edge case is the timing of notify_all relative to destruction. The worker is deleted only after the thread has quit, so a notify issued after unlocking in OnBinaryMessageReceived probably cannot touch a dead condition variable. I should still confirm that ordering in the destructor. resumeReading only swaps its locker type and keeps the same logic.

For tests, the existing ones that cover timeouts, wake-ups and destructionEndsPendingRead should pass unchanged, since reader behaviour must not move. New tests should confirm that TCP_NODELAY is set alongside the keep-alive options. They should also cover a write the system cannot take at once: its remainder stays queued, and a later write must arrive after it, byte for byte, even once the device has made room.